The simulated projector refuses a new TCP client while another is connected. A console that reconnects at once gets shut out by its own stale connection from a moment ago. A newcomer should take the line over. A client that sends without end should not be able to fill the simulator's memory.

Today ProjectorServer::accept logs "refused", closes the new socket and keeps serving the old one. When a console drops and reconnects, the server may not have noticed the old socket going yet, so the console is refused by itself. I'll flip the policy: log that the old client is replaced by the newcomer, then drop the old one. Dropping must mirror what clientGone already does. I'll pull that into one dropClient used by both paths. It clears m_client, disconnects the socket's signals from this so a late readyRead or disconnected can't reach the session, aborts rather than closes so nothing queued is flushed to or kept for the next client, schedules deleteLater, and calls m_session.lineGone.

On the memory side, readyRead calls readAll with no bound, so a client that never stops sending grows the socket's buffer. Capping the read buffer with a ReadBufferBytes constant of 4096 lets TCP flow control hold the sender back instead. The tests should pin down three things. A second client is served at once. The first one sees its end closed. A flooding writer eventually has its writes refused rather than growing the server.